An init import into a table (delete everything, then store the sheet's rows) can stop part-way. A cancel, a dropped job or a failed disk write can leave the table half emptied. The table should come back as it was, and the user should be told it was put back. The helper file needs a test importer whose write fails partway so this can be tested.

The test helper file has a PlacesImporter that stores rows into a places table. Nothing in it can make a write fail the way a real disk failure does. The failure has to be half-way: a record is already appended and a field written, and then the write throws. That is the state a restore has to cope with, because a pending half-written row must be discarded before the records are put back.

So I'm adding FailingPlacesImporter. It derives from PlacesImporter and is built with a path and a row name. Its overridden store() checks the trimmed first cell. If that matches the chosen name, it calls appendBlank, replaces NAME, and throws qd::store::EngineError("disk full"). Every other row goes to the base store(). The name is taken by value and moved in, which needs the utility header. The tests should pin down three things. The job ends Failed with a message naming the row and "disk full". The result is Restored. The table equals its prior contents and still passes verify().